The Linux sensor tests check the first sample of the desktop fixture in two separate data-driven tests, one for hwmon chips and one for everything else (thermal zones, network and so on). Both run exactly the same steps, except that only the hwmon one checks that the sensor is listed at all. This duplicates code and lets a missing non-hwmon sensor pass unnoticed when its expected readings are empty. I want one data-driven test that covers every first-sample row and always requires the sensor to be present. The tests that build a sampler only to take one sample should also be shorter.

Right now `hwmonChips` and `otherSensors` each have a `_data` function that calls `addReadingColumns()` and adds rows with `addReadingRow`. Their test bodies match almost line for line: build `LinuxSensors` from `sys(desktop)` and `proc(desktop)`, take `sample(0)`, and compare `readingsOf(sample, sensor)` against the expected list. The one difference is that `hwmonChips` first does `QVERIFY(sample.sensors.contains(sensor))`, and `otherSensors` does not. So an "other" row whose expected readings are empty, like "network rates need a second sample" for `Network`, would still pass if the sensor vanished from the sample entirely, because `readingsOf` would presumably just return nothing.

I'll fold both into one data function and one test body. The rows keep their order: the hwmon chip rows first, under a short comment, then the thermal zone and other rows. One row set with one `QFETCH` pair is simpler than two identical bodies, and it means the presence check applies to every row. I'll also drop the `private slots` declarations for the four old functions and declare the two new ones.

Adding the presence check to the former "other" rows is the risky part. `Network` should be fine, because `sensorOrder` already expects it among the sensors of the same first sample. Every other row that came from `otherSensors` also has to name a sensor that really shows up in `sample.sensors` on the first sample. I still need to walk those rows. If one of them is meant to check that a sensor is absent, it belongs in its own test and not in this table.

In the single-sample tests (`firstSample`, `sensorOrder`, `emptyTreeHasNothing`) I'll create the sampler as a temporary and take `sample(0)` from it directly instead of keeping a named local. That only works if `sample` returns the `SensorSample` by value and not as a reference into the sampler, otherwise it would dangle once the temporary is gone. The existing `const SensorSample sample = ...` copies, so it is probably by value, but I'll confirm the signature. Calling a non-const member on a temporary is fine in C++. The tests that take a second sample, like `ratesFromTheSecondSample`, still need a named sampler, so they stay as they are.

After the merge, the test should pin down that for each row the named sensor is present in the first sample and its readings match the expected strings exactly, including the empty list for network rates. `sensorOrder` keeps checking the overall order and the skipped nameless chip. `emptyTreeHasNothing` keeps checking that a bare tree yields no sensors, no readings and zero `awaitingSecondSample`. Row names should stay distinct within the merged table so QtTest failures still identify the row.